On a narrow console, the live progress status line that the batch conversion draws can be wider than the window. It then wraps, and the carriage return can no longer overwrite it, so stale progress rows pile up. The status line should always fit the console's current width, even after the window is resized.

Today OrderedReport takes a bool show_status, and draw_status_locked builds "  Progress: … | N of M files done", pads it over any longer earlier line, and writes it after a carriage return. A comment there assumes the line is short enough never to wrap. With many files, or in a small window, that assumption fails. Once the line wraps, the cursor sits on a later row, and the next carriage return only reaches that row. The earlier row stays on screen.

A fixed width would not fix this, because the window can be resized during a run. So I replace the bool with a std::function<std::size_t()> that is called at every redraw. A null function, or a return of 0, means no status line, and I skip drawing when there are fewer than 2 columns. The text is cut to columns − 1 so it never reaches the last column, then padded as before. That means adding console_columns on POSIX (ioctl TIOCGWINSZ) and on Windows (the srWindow width), and passing it from convert_all only when output is an interactive console. A test should run on a pty with a chosen width, model row wrapping when rebuilding the screen, and check that nothing is left behind.